Video playback is run beside the player abstraction: it relies on the main form's static video flags and media-event handlers, and only audio and CD playback go through the form's player. Video should be handled as a player like the others, so that the form's state and its current player stay consistent for every kind of file.

Today `GetPlayer` returns a raw `PlayerThread*`. Video is driven separately through the form's media-event handlers and the static `s_videoMode`, `s_videoEnded` and `s_videoSizing` flags. I am putting a `Player` interface above `PlayerThread`. The form will own its current player as a `std::unique_ptr<Player>`, and `GetPlayer` will return `Player*`. The video player will report readiness through a new `MediaReady` callback on the owner, called on the GUI thread.

These playback tests use `GetPlayer` in two places: the helper that records starts, and the random transport test. Both need `Player*`. I could downcast to `PlayerThread` instead, but that would tie the tests to the threaded implementation, which a video player probably is not. The tests call `GetSerial`, so `Player` must provide it now that `m_serial` leaves `PlayerThread`. The other changed tests also need `GetTypeName` and `SetPosition` on `Player`. The serial check still matters, because a new player can reuse the old one's address. The tests should keep asserting that a `Started` file always has a non-null player and that each start is counted once per serial.